Update's library scan opens and lists every folder one after another on the walk itself, so a large Poser library on a slow or cold disk takes a long time to index. I want folders read ahead of the walk, in parallel, so the scan finishes sooner. The index it writes must stay byte for byte the same either way. The existing behaviours must also hold with reading ahead on and with it off: the step and stop points, and skipping a folder that disappeared after it was listed. The tests should exercise both ways of scanning.

The library side will gain a way to read folders ahead of the walk. A `LibraryScan` is built with a number of read-ahead threads, which defaults to several, and zero means each folder is read on the walk's own thread as before. The test fixture today holds a single `LibraryScan` built with the default. That would quietly make every test a read-ahead test and leave the one-by-one path untested. I want the fixture to hold two scanners, `readingAhead` and `oneByOne`, the second built with zero threads. `scan` takes a flag that picks between them. Since `LibraryScan` cannot be copied, two members is simpler than rebuilding one per call.

The path setting and `PrepareScan` currently sit inside `scan` as a ternary that yields `NotWritten` when `Dir10` cannot reach `C:\Poser`. I am pulling them into a `prepare` helper that `QVERIFY`s the path instead, because one test needs to prepare a scanner of its own. `QVERIFY` only returns from the helper, so a failed path would still run the scan. The test is already marked failed by then, so I accept that. The path string moves to namespace scope so `prepare` can use it.

`skipsAFolderThatVanished` is the real problem. It deletes `Poser/B` from inside the first `betweenSteps` call, relying on that step coming after `Dir10` lists B and before any folder is opened. With reading ahead, worker threads may read B before the walk takes its first step, so the deletion races the read. Depending on timing, the test would then check a different case or pass by luck. The honest form is to prepare the scanner, which is the moment `Dir10` lists B, then remove B, then call `ScanLibrary`. That describes the same situation, a folder listed but gone when read, without depending on where the steps fall. I make it data-driven over read-ahead and one-by-one, building its own scanner with two threads or zero. A small thread count is enough to exercise the concurrent path. The expected index is unchanged: everything except B's lines, which means the walk skips B even when the read-ahead reports it could not be opened.

`writesTheIndex` already scans twice and compares the results. I make the first scan read ahead and the second read one by one. That pins the property that matters most: both ways write identical bytes, and no `oz.new` is left behind.

`stepsAndStops` now has to pass `true` ahead of its lambda, because the flag comes first in `scan`'s parameters. It keeps expecting five steps on a full run and the stop points it had. This asserts that reading ahead does not change how many steps the walk takes or where a stop leaves the old index in place. That holds only if the walk still calls `betweenSteps` at the same points and not per background read, which I expect but the test will confirm.

Elsewhere, the header's constructor signature and `enterFolder` carry the real work. Links still go through the walk thread and the loop check, so read-ahead never follows a link. A test with a looping link under read-ahead would be worth adding later, but I am leaving it out here.